A grid view sizes its columns only once, from the texts present when it is built or when its model resets. Text written into a cell afterwards, such as a version string or a long module name, gets cut off. A column should widen for a late text just as it would for one present at the start. A short late text should leave the layout alone.

Today the TextGridView constructor sizes widths_ to the model's column count with a default of 64. It calls fitTexts and applyGeometry, and it redoes that only on modelReset. A single cell update arrives as dataChanged, which nothing handles, so the column keeps its old width and the text is clipped. I'll connect to dataChanged and, for every cell in the changed range, compare needed() on the new text with the stored width. A width only ever grows, and applyGeometry runs only if something actually widened. That keeps the designed geometry intact. I prefer this to calling fitTexts on each change, which would redo every column.

For edge cases, I clamp the column to widths_.size() and start no lower than 0. I read the value through this->model() and not the captured pointer. The test should write a short "ok" into a cell and check the width stays 50. Then it writes a long module name and checks the column grows past its text's horizontal advance.